A toast raised while the pointer rests on an after-capture card's buttons can land on top of that card and hide its buttons, "Copiar" among them. Toasts should stand clear of the quick-access cards so that every card button stays visible and usable while a toast is up.

At launch, install_listeners wires the shell together. It already hands one hook a lambda that returns each quick-access card's geometry. The hud places a toast only from the pointer, the screen's visible frame and the toast's width. It centres the toast under the pointer and flips it over the pointer near the bottom edge, so it knows nothing about the cards and can cover them. The hud is being given a hook, hud::set_keep_clear, that supplies frames to avoid. Those frames are in global points with a bottom-left origin. A card's geometry() is a Qt window rect, so I convert it with platform::window_frame and don't pass it raw as the other hook does.

Without the hook nothing is kept clear, so installing it here is the only thing this file needs. Cards that come, go or move also need hud::keep_clear_changed called, so a toast already on screen can step off them. That probably belongs where cards are shown or closed and still needs a look. A desktop test should put the pointer on a card's button, raise a toast, and check that no button is covered.